A few lines in the reshaping-chain tests no longer match the project's formatting style. Two run past the column limit: the loop over limiter chains in DelayedStagesAreAligned and the reachable-peak computation in LimiterOutputStaysUnderItsCeiling. The signal list in that test also packs three square waves onto one line, while every other entry has its own. These lines should be brought in line with the formatter so that format checks stay clean and the sources read consistently. No test behaviour should change.

The test code itself is fine. DelayedStagesAreAligned loops over three chain strings, and LimiterOutputStaysUnderItsCeiling compares each output's peak with the ceiling. The problem is layout. The inline brace list of chain names makes the for header too long. The same is true of the line that takes the smaller of Peak(input, truePeak != 0) and the ceiling converted from dB. The signals initializer ends with a trailing comma, and with that the formatter puts one element per line. So the three square(...) calls sharing one line do not match its output, even though that line is short.

I will let the formatter decide the layout and not hand-pick my own. The for header breaks after the colon and indents the brace list on the next line. The reachable assignment breaks after the equals sign. Each square call goes on its own line. I considered shortening names or pulling the chain list into a named variable to avoid the wraps. I decided against it, because that changes the code only to satisfy width, and a plain reformat is smaller and easier to review. The same pass over other files probably reflows long comments and wrapped calls in the same style.

Nothing in these edits changes expressions, values or assertion messages, so the tests check exactly what they did before. The thing to confirm is that running the formatter on the file afterwards leaves it unchanged, and that the tests still build and pass.